The miscellaneous-ingredient dump can only be written to a C FILE stream, so tests go through a temporary file and a fixed-size read buffer. I want the record dump produced as text the caller owns and can pass to any console. That makes it testable directly, and it can be reused across many records.

Right now PrintMiscRecord formats all nine lines with a single fprintf into a FILE*. The test has to open a tmpfile, rewind it and fread into a 512-byte buffer just to compare the output. The conversion driver passes a FILE* console and calls the dump for each record. I will turn it into DumpMiscRecord, which fills a std::string reference. The driver will keep one string across all records and hand it to a console sink. So the function must clear the string first and not append to what it held before. The test should start the string with leftover content to pin that down.

The output has to stay byte-identical. That means "(null)" for texts that were never filled, plain ints via std::to_string, the inventory through FormatFixed with six digits like "%f", and the trailing blank line. The converter, its templates and every writer signature also need to change to match the new console and output plumbing.